Restoring a backup has to replace the whole notebook or leave it untouched. Today every change goes through the ordinary save. If that save's write fails, the restored notebook stays on screen as if it were kept. The restore should report whether it was stored, and on failure the notebook should go back to what it was.

Right now save(AppData) in KelpAppState puts the new data into snapshot_ at once and then writes it. If the write throws, it remembers the base in failedSaveBase_ and keeps the change on screen, so the next successful save stores everything. That fits small edits. It does not fit a restored backup, where a half-kept replacement misleads the user. save also returns nothing, so a caller such as the backup flow cannot learn the outcome. I'll keep save's behaviour as it is and add saveOrRevert returning a bool. Both run through one private write(data, revertOnFailure), so the snapshot, failedSaveBase_ and sync logic are not duplicated.

On failure with revert, I restore the previously shown snapshot and the earlier failedSaveBase_. I do that only if saveNumber still equals savesIssued_. If another change was made on top of the restore, reverting would wipe it, so in that case it falls back to the usual keep-and-report path. The workspace needs a persistOrRevert hand-over that the backup controller can call. Tests should pin four things: the replacement shows at once, it returns true, it is stored and synced, and a refused write returns false and brings back the old notebook.